The order player sources do not match the project's formatting style. Columns in the command-line option table and in the player's header comments are misaligned, one signal connection runs past the line length, and a boolean condition and a queued connection in the player's entry point wrap awkwardly. A formatter run over the tree would keep reporting these files. I want them brought into line with the configured style so format checks come back clean and later diffs show only real changes. Behaviour must not change.

The player code does the right thing but was laid out by hand. In the table of serial choice options, the two entries on each row are padded to different widths, so the second column doesn't line up. In the constructor, the lambda attached to `CPortCtl::PortLost` that calls `Fail(PLAYER_LINK_LOST, ...)` sits on one line that is too long. In `OnTick`, the `allPlayed` condition is split after an `||` with hand-aligned continuation instead of the formatter's usual break after the `=`. In the header, the trailing comments on the exit-status enum and on `SPlayerOptions` are aligned to the wrong column, and in `main` the queued `Finished` connection has its arguments wrapped in a style the formatter would not produce.

I plan to run the project's formatter over these files, probably clang-format with the repository configuration, and keep what it produces. I won't hand-tune the layout, because the next formatter run would just reformat it again. The intent is whitespace and line breaks only. No tokens move, the option table keeps the same entries in the same order, and the lambdas and the `Qt::QueuedConnection` argument stay the same.

Nothing else should need editing. The new player test file should go through the same formatter so it doesn't cause the same problem later. There is no new behaviour to test, so the check is that a formatter dry run reports nothing for these files, and that the build and the existing player tests (argument parsing, exit codes, capture output) still pass unchanged.